Under i3, which puts the frame where the client was asked to go, a game window's placement is sometimes misjudged. A look at the new frame gets skipped as "move still pending" even though the window manager has already placed it. The check should treat such placement as done so the window's position is tracked correctly.

Right now, when the window is framed, the size is ours, the client sits exactly at `before_`, and the client differs from `asked_.topLeft()`, I return early. The assumption is that the reshape arrived before the window manager handled the game's last move, and that the next look will show the move. Under i3 that assumption breaks. i3 places the frame's top-left where the client was asked to be, so the frame lands on `asked_.topLeft()` while the client offset can coincide with `before_`. The move has already happened, nothing more is coming, and the early return throws away the only useful look.

The fix is to add one more requirement to the skip: the frame's top-left must also not equal `asked_.topLeft()`. When it does, control falls through to `asGameLeftIt`, which already accepts `frame.topLeft() == asked_.topLeft()` as the game's own placement. I prefer this to loosening the nudge tolerance, which would not distinguish the two cases. A test should cover both paths. If the frame is at `asked_` with the client at `before_`, the look must be processed. If neither client nor frame has reached `asked_`, the look must still be deferred.